An indicator view in the chart has no way to show its name on screen, so panes with several indicators are hard to tell apart. Each indicator view should be able to carry one name label whose text can be set, and set again later without the view stacking up extra labels.

Today TGraphicsView owns its comment, paint, series and level groups plus the current, high and low rate lines. It has nothing that shows a caption for the indicator, so callers have no place to hang a name. I'll give the view a single owned label held in a unique_ptr and expose an AddLabel(text) call. The first call creates the label with the view as its parent. Every later call only replaces the Caption and returns the same object. A Label() accessor returns the label, or null if none has been made yet. I'm choosing lazy creation over building the label in the constructor because most views probably never need a label.

The header only needs a forward declaration of TsignalLabel. The .cpp includes the full definition so the unique_ptr can be destroyed there. I still need to check how the destructor's DetachFromStorage and the paint_.Clear call interact with the label's lifetime, and how the label itself reacts to being owned by its parent view. A test should check that two AddLabel calls return the same object with the second text, and that Label() is null before the first call.